The fixture board's HTTP front is easy to make misbehave. A request that announces a large body, such as a POST, a PUT or a GET with Content-Length or chunked encoding, seems to be read in full before anything is answered, so memory grows with what the client sends. Heads that never end, and connections that send nothing or trickle bytes, are kept open without limit. Refused WebSocket attempts make Qt print warnings, and every refusal may be logged. The board should answer at the head and close, reject malformed heads with 400, time out and cap unfinished connections, stay quiet about what clients do, and report refusals as an occasional summary.

Today every request reaches the board through a small subclass of QAbstractHttpServer. Its handleRequest override skips any request that asks for a WebSocket upgrade, because Qt hands that socket on to the WebSocket server. Everything else goes to route and then to a responder. So the first thing the board sees is a request Qt has already parsed. By then the body has probably been buffered as well, and the board gets no say over how long a head may be, how long a connection may stay without one, or how many connections are open at once.

That layering is the cause. A non-GET is refused with 405 only after its body has arrived, which for an announced 100000000000 bytes never happens, and meanwhile memory climbs. I see no hook in QAbstractHttpServer that lets me answer at the head or drop a body unread, and trimming buffers around it would not fix the timing. So I am replacing the front with our own listener and per-connection reader, HttpListener and HttpConnection. They read only up to the end of the head and decide there. A method other than GET gets 405. A GET that announces a body, through Content-Length or Transfer-Encoding: chunked, gets 413, and that includes an event request carrying a body. A head that runs past its bound gets 431, whether the overflow is endless header fields, one endless header line or an endless request line. In every case the connection closes after the answer.

The parser has to be strict, because Qt's leniency is exactly what I am moving away from. Each of these gets a 400 with the JSON error "that is no HTTP request the board reads": lines ended by LF alone, folded header lines, a blank before the colon, a line without a colon, a missing version or any version other than HTTP/1.1, two blanks in the request line, an absolute URL as the target, a control character in a value, and a NUL in the target. The Host check keeps its 403, now applied by our own code.

Connections are limited by two settings, connections.maxConnections and connections.headTimeoutMs. The head time counts from when the connection starts, so trickling a byte or a header line does not extend it. Event sockets count toward the same cap, and a connection beyond the cap is closed without an answer. For tests and for the CLI's own checks I am exposing connectionCount next to eventClientCount. Refusals are not logged one by one. They are gathered, and at most once per refusalIntervalMs a refused signal carries a single summary sentence with counts per kind, for example "1 request with a body, 2 requests other than GET, … 1 event connection beyond the 1". Refused event connections must also leave Qt nothing to print. That probably means rejecting them before QWebSocket ever takes the socket, and I still need to check how the handover is done.

Other pieces change along with this. BoardServer loses the QHttpServer includes, and the content-security-policy constant moves out of this file, probably to wherever headers are now written. The test support needs a streaming client that keeps sending until it is answered or hits a limit, a way to read a process's resident and peak memory, and a raw exchange helper. The CLI tests gain a check that the descriptor count stays steady under idle connections, and a check that the loop stays silent whatever clients do.

The tests should pin down several things. Each streamed request gets the expected status at its head, sees the connection close, and has sent less than 32 MB. Peak resident memory stays within 10% of where it started. Idle and trickling connections never exceed the cap and are all closed well within ten head timeouts. A fourth connection on a full board gets no answer, and a later one is answered once an event client leaves. Only one summary is emitted per interval, and it carries the exact wording. No Qt message appears while event connections are being refused. After the streamed, idle and event abuse, a GET of /api/info or /api/fixture must still answer 200.